The description editor and the block insertion window each build their own "Rysuj na ..." box, which offers the current sheet or all sheets. Each also has its own copy of two rules: how the box is set from an object's variant, and which variant an object gets back from the box. The copies already differ in wording, and a change to the sheet logic in one window can easily miss the other. Both windows should share one definition of this box and of its variant rules, so they keep behaving the same.

Today the description editor builds a QGroupBox titled "Rysuj na ..." with RB_ArkAktualny and RB_ArkWszystkie, checks the current-sheet option, and lays the two out vertically. The block window does the same thing line for line. When opening an existing description for a change, PrzygotujZmiane checks RB_ArkWszystkie if o.Wariant is -1 and RB_ArkAktualny otherwise. On save, B_WprowadzClick sets -1 if "Wszystkie" is checked. Otherwise it takes BiezacyWariant when the description is new or comes from -1, and keeps its own variant in every other case. The block window follows the same rule, but split in two: WstawNowy always takes the current variant, and ZmienWskazany keeps the block's variant unless it was -1.

I'll move the shared pieces into the common widget helpers file, beside NowyWybor and ZaznaczJeden. One helper builds the box and hands back both radio buttons through reference parameters, so the dialogs keep their members. One sets the buttons from a variant. One returns the chosen variant from the "Wszystkie" button, a "new object" flag and the object's current variant. A single function with a flag covers all three call sites: the editor passes !zmiana, WstawNowy passes true, and ZmienWskazany passes false. Passing b.Wariant for a new block is harmless, because the flag wins. The helper header needs <cstdint> for int32_t, and the implementation file needs <QVBoxLayout>. BiezacyWariant has to be visible in the helper file, so I should check where it is declared.

A test should pin down the variant rule. "Wszystkie" checked always gives -1. A new object gets BiezacyWariant. An existing object with -1 gets BiezacyWariant. An existing object with another variant keeps it, even when BiezacyWariant differs. It should also check that the box starts on the current sheet and that variant -1 checks "Wszystkie".